Which junctions barrier 5 rewires is written into the escape code twice over: the street-list swap handles nodes 4 and 5 as two copied blocks, and the exit test hardcodes the node numbers 7, 13 and 6. If the map data changes, these places can quietly disagree with it. The network description should be the one place that says which junctions switch and which nodes end an escape, with behaviour unchanged.

Right now wireLowerStreet picks kThroughNode6[4] or kDirect4, then kThroughNode6[5] or kDirect5. It copies each count into state.exitCount and each list into state.neighbour through two near-identical loops. So the fact that only 4 and 5 are affected lives in the escape code, not next to the comment saying only their first entries differ. isExit has the same problem with its bare 7, 13 and 6. I'll put a small table of node/direct-list pairs next to kDirect4 and kDirect5, and make wireLowerStreet loop over it. A bare list of node numbers would still leave the code to map each node to its direct list. Pairing them keeps that link in the data. For isExit I'll name the street-end range and the barrier-5 node as constants.

The behaviour has to stay exactly the same. The table must list node 4 with kDirect4 and node 5 with kDirect5. The range check stays inclusive at both ends, and node 6 counts only while barrier 5 is on. Neighbour slots still start at index 1. A test should pin both wirings: with barrier 5 on and off, nodes 4 and 5 have the expected counts and neighbours. It should also check isExit at 6, 7, 13 and 14 for both barrier states. The robber offset divisor in the escape code is probably getting the same treatment nearby, but that is separate.